Today the job history only records that a film went to a CUPS queue, with a small thumbnail. When a film comes out damaged, jams or is lost, the only way to get it again is to have the modality send it again, which often means finding the technologist and the study. We want the service to keep, for a configurable number of days (zero meaning not at all), the exact document each CUPS queue was given. That way a film can be printed again from the history and the reprint shows up there as its own entry. Keeping it must never stop a film from printing or being recorded.

At present the history object is built from a database handle, its path, whether it writes, and how many days rows are kept. RecordFilm turns a FilmRecord into a row plus an optional JPEG thumbnail and returns the row id from Insert. PruneIfDue runs at most once a day, and only when keep_days_ is positive, and deletes thumbnails and rows older than that age. Nothing of the printed document itself survives the print. The caller now hands over the PDF that the CUPS device produced through record.document, so the history has to decide where that document goes and for how long.

I will store each document as a plain file named after the row id, in a "printed/" folder beside the database, computed once from path_ up to its last slash. I prefer files to a blob table. The database already holds thumbnails, and full PDFs would make it grow fast. Pruning files is easy. A reader can also hand a path straight to a print queue. Keying the file on the row id makes the link from row to document obvious, but it forces the write to come after Insert. When Insert returns 0 nothing is kept. If the path has no slash, rfind gives npos, and npos plus one is zero, so the folder becomes a relative "printed/". That is acceptable.

The write has to be best effort. The folder is created with 0750 on every call and a failure is simply ignored. The file is opened with O_NOFOLLOW, O_CLOEXEC and mode 0640, matching the group-only rule the database already follows. I loop on write until every byte is out and treat a short write returning 0 or less as failure. On failure I remove the partial file and report through Failed under mutex_, since Failed expects the lock. The row id is still returned, so the film counts as printed and recorded. Nothing is written when keep_printed_days_ is 0 or the document is null or empty.

Reprints need their own row. They copy the original row, give it the current time and kind "reprint", and store the new CUPS job, status and outcome. cups_state is "pending" when a job number exists, so the follower can track it, and empty otherwise. No thumbnail is attached. A lookup that takes a row id returns the kept file's path if it is readable, else an empty string. The folder is derived from the path even for read-only instances, which pass 0 for both ages, so a reader such as the web console can probably find documents too.

For pruning I go through the folder in the same daily pass. I skip dot entries, lstat each one, and delete only regular files whose mtime is older than keep_printed_days_ days. Using lstat keeps symlinks out of consideration. This pass only runs when keep_days_ is positive. The service opens no history at all when HistoryDays is 0, so that matches. The constructor and OpenForService take the extra age. OpenForService defaults it to 7 in the header, and the service start passes the configured value.

Tests should pin down several things. A film with a document yields a "<id>.pdf" holding exactly those bytes, and the lookup returns its path. A zero setting or an empty document leaves no file. An unwritable folder still returns a row id and logs one failure. A reprint row copies the original's fields with kind "reprint" and the right cups_state for a job number of zero versus one above zero. Pruning removes an old regular file but leaves a fresh one, dotfiles and symlinks in place.